The test support code keeps two parallel sets of helpers. The graph-test header and the filter-test reference code each carry their own reference-holding pointer for algorithms, their own Qt message capture, and, on the filter side, their own noise, interleave and run-through helpers. The two copies drift apart, and a test that mixes graph and filter checks has to choose between them. There should be one shared set of common test utilities that every test file includes. That way a fix or an extension to a helper reaches every test.

Right now this header defines AlgoRelease and the AlgoRef alias, runWithDeadline, the DefaultBlockSize scope guard and the MessageLog Qt handler, and it pulls in QStringList only for MessageLog. The filter reference code has its own copies of the same ideas. It has an AlgoPtr, and a MessageCapture built on a static QStringList with the same "W:"/"C:"/"O:" prefixing. It also has noise, interleave, stereoNoise, runThrough, sameBits, channel and toDb. The FIR tests already reach for both sets, and some still call SoundBuffer::setDefaultSize by hand and reset it to 1024 at the end. That reset is skipped if the test exits early.

I'm moving the generic helpers into one tests/support/Common.h and including it here. Keeping the header as the home would make filter tests depend on graph-specific readers. The filter side is a worse home still, because its helpers link gtest and MemoryIO into a module that should only hold reference math. This header keeps only the graph-building algorithms and runGraph. The implementation file loses runWithDeadline, MessageLog, and the TSan suppression hook along with their includes. Those probably need a new home in the common source. The suppressions in particular must still end up in every test executable, or OpenMP region reads will start to be reported. I need to confirm that.

Call sites move to testsupport::AlgoRef, MessageLog, DefaultBlockSize, noise, interleave, stereoNoise and the run helper now called runWithTail. Every remaining include and use of the filtertest helpers needs a sweep. The tests should still pin down FIR output equal to the direct convolution across block sizes, with the block size restored by scope even on failure. Message checks should still see the "cannot design the FIR filter" error.